The package naming and layout helpers (in/out directories, package names, package file dates, package labels, the station description) sit inside the process-out module, yet process-in, housekeeping, the status summary, the app's directory summary and the package fuzzer all reach into process_out just to find where packages live and what they are called. That coupling is misleading and makes process-in depend on process-out. These shared format helpers should stand as their own neutral package module that every side uses on equal terms.

At present this process-in file includes process_out/package_format.hpp. When it lists waiting packages it builds a process_out::PackageStation for each receiving station, scans process_out::inDir(...) + "Files/", parses names with process_out::packageFileDate, and keeps only the entries whose name equals process_out::receivedPackageNames(role, station, date).combined and whose date differs from the day. The waiting report prints its line through process_out::inDir too. None of this concerns sending packages. It describes the shared on-disk format, so I move the header to package/package_format.hpp under namespace polling::package and point every caller there. I could have left the header where it is and added a using-declaration or a forwarding header in process_out. That would keep the old dependency in place and leave two names for one thing, so I prefer a clean rename.

This is only a move. The filters, the "Files/" suffix, the skipping of the same day and the text of the Waiting line stay exactly as they are. The same edit has to land in the app summaryDirs, housekeeping moveOldFiles, the status counters and the fuzzer's readPackage. In process_out itself, calls that used to be unqualified (outDir, packageLabel, writtenPackageNames, PackageStation) now need package:: qualification. The header's own file and the build lists probably need moving as well. Existing tests should keep passing unchanged apart from the includes. The check that matters most is that waitingPackages still accepts only the name a station sends for its date.